The CLI test table checks one usage error three times: once with no variable set, once with ARVENTO_LANG=en and once with LANG=en_US.UTF-8. The LANG case tests how the language is chosen, and that rule belongs to the core folder. Its own tests should pin it down, so a change there would otherwise break the CLI tests for no CLI reason. The expected texts also sit in named constants far from the cases that use them. The table should check only that each language's message comes out right, with each expected text written beside its case.

Today the case table runs "melody --tempo 101 a.txt -o out.mid" three times. With no environment it expects the Russian message, status 2. With ARVENTO_LANG=en it expects the English one. With LANG=en_US.UTF-8 it expects the same English text again. The two texts live in the constants kTempoRussian and kTempoEnglish, declared above kCases under a comment. The comment on the cases says which variable wins is the core folder's rule. That comment admits the third case tests the core's rule, not anything this program owns.

That is what I want to fix. The CLI only needs to show that the usage error reaches stderr in both languages, in full, with the right status. How ARVENTO_LANG and LANG rank against each other, and whether LANG is read at all, is a core decision. If the core changes that rule, the CLI suite should not fail. So I drop the LANG=en_US.UTF-8 case. I keep the default Russian case and the ARVENTO_LANG=en English case. ARVENTO_LANG is the project's own switch, so using it here does not depend on how the core treats LANG. I reword the comment to keep the pointer to the core's rule and the note that no locale needs to exist on the machine, without the "whichever variable" wording.

Once only one case uses each tempo message, the constants no longer save anything. They just make the reader jump from the case to the top of the file. I write each text inside Whole(...) at its case, split across two string literals as the other long messages are. The same goes for kPatternLines. Only the "pattern --chords p.txt" case uses it, so its three expected lines move into that case's Whole. I leave kConverted, kRestruck, kPlayerPrologue and kNoNotes alone. They sit among the same file-level constants, and I assume they are shared or built by code, as kNoNotes is, but I should check each has more than one use before calling the cleanup done. I should also search the file for any other use of the three names I remove, so nothing is left dangling.

The texts must stay byte for byte the same when moved. That includes the escaped quotes around "101", the non-ASCII Russian text, and the single trailing newline after each of the two lines. A lost "\n" or a changed space would turn Whole into a false failure. For the pattern output, "1*8c5, 1*8e5, \n1*8e5, 1*8g5, \n1*8a5, 1*8c6, 1*8e6, 1*8c6, \n" has to keep its trailing ", " before each newline. The input file with its "\r\n" line endings and blank line stays as it is.

Nothing outside this file should need to change for the CLI's sake. The core's tests, though, should cover the choice between ARVENTO_LANG and LANG. If they do not yet cover LANG, that gap needs a look there rather than a copy kept here.

What the remaining tests pin down: with no language variable, the tempo error is the full Russian message with exit status 2. With ARVENTO_LANG=en it is the full English message with status 2. The pattern command with chords from a CRLF file still prints exactly those three lines. The suite then passes on any machine, whatever locales it has installed.